When a process lists the attached simulated programmers, it cannot tell which ones another process is already using. It would have to try taking the lock, which briefly steals the programmer. Enumeration should report each programmer that some other process holds as in use, with the holder's pid when known, and should never take or disturb a lock.

Today ProgrammerLock_t takes an flock on programmer-N.lock with LOCK_EX | LOCK_NB. When that fails it reads the holder's pid back out of the file. flock has no way to ask "is this held?" without trying to acquire it. A probe would therefore succeed against a free programmer and hold it for a moment, which races with a real Open. So I am moving to an open-file-description write lock over the whole file, taken with F_OFD_SETLK. F_OFD_GETLK can then test it without taking it. I prefer OFD locks over classic POSIX fcntl locks because closing any descriptor of the file in this process would drop a classic lock. The new IsHeld would open and close such a descriptor, so that matters here.

Edge cases: l_pid must be 0 for OFD requests. A missing lock file counts as never held. GETLK also reports this process's own lock, so Enumerate has to skip the probe for programmers this process already holds. The pid read-back should move into a shared helper, and sys/file.h can go. Tests should pin down two things: a second process sees the programmer InUse with the right pid, and probing never blocks a later TryLock.